Reading a document file sometimes stops early and loses its tail. The reader takes a short read as the end of the file when the size said it should be there or when no size is known. A network or user-space file system, or a /proc file mounted in the folder, can return short reads in the middle of a file. To work around this, the directory listing checks the file system type against a fixed list and turns itself off everywhere else. Files should be read whole on any file system, and the listing should work on all of them.

At present `FileReader::read` stops its loop and sets `at_end_` whenever a read returns 0. It also stops when the bytes gathered fall short of what was asked and either no size is known or `offset_ + have` has reached `*size_`. That second rule only holds on file systems where short reads happen only at the end. `reads_short_only_at_end` statfs's "." against the ext2/3/4, XFS, Btrfs, tmpfs and overlay magic numbers. `ListedDocuments` refuses to list anywhere else, and two tests skip themselves there. The assumption is the flaw. It does not hold on a network or FUSE mount, or for a /proc file, so a short read partway through wrongly ends the document.

I don't want a longer list of trusted file systems. I want to treat only a read of zero bytes as the end, everywhere, and delete `reads_short_only_at_end` along with its statfs include. The loop then simply keeps asking until it has `ask` bytes or gets 0. I also move the `have +=` after the zero check, which reads more cleanly.

`next_read_size` needs another look. It still asks for the expected remainder plus one, so a file that holds exactly its size fills the room short and the next read returns 0. The old branch did something wrong when `offset_` had passed `*size_`: `expected` became 0, so the ask was a single byte per read. That is ruinous for a file that grew or whose stat size is 0, as in /proc. Now the size is used only while `*size_ > offset_`. Past that point, or with no size, it falls back to `kFirstPieceSize` at offset 0 and `limit` afterwards.

In `ListedDocuments` the `reads_short_only_at_end()` guard goes, leaving only `last == 0`. The tests drop their `GTEST_SKIP`s. A test should check that a reader whose reads stop short in the middle still yields the whole file. It should also check that a file growing past its stat size, or one reporting size 0, is read in full pieces rather than byte by byte.